Reading or changing a large INI file costs far more than it should. Opening it builds a lookup entry for every key in the file, and every write re-reads and re-indexes the whole file even when the cached copy is still current. Loading and single-key writes should scale with what is actually touched. Lookups must return the same lines as today: the first matching key in the first section of that name, ignoring case.

Today `Index` runs `SectionHeader` on every line and `KeyLine` on the other lines of the first section of each name. For each key in the first section of its name, it stores a folded "section\nkey" string in `keyLines`. That is one allocation and hash entry per key, whether or not anyone ever asks for that key. `ReadForWrite` is const, so a write parses the file afresh and re-indexes it.

My plan is for `Index` to record only headers: `sectionLines` plus an ordered `headerLines`, with a cheap first-non-blank-character test before the full header parse. Keys then go into a mutable per-section hash, filled in one pass the first time that section is looked into. The pass runs from the header to `SectionEnd`, found with `upper_bound` on `headerLines`.

When I insert non-header lines, I shift header positions at or after the insertion point and clear the key cache. Shifting every cached key entry would be more work than it is worth. `ReadForWrite` takes the cache over when the stamp matches, so it becomes non-const. I still need to check how `Current` and `Modify` behave once the cached document has been taken.

The `WriteAll` helper is probably unused now; I should confirm that. Tests should pin down:
- the first duplicate section and first duplicate key still win;
- case folding works;
- headers with leading blanks are recognized;
- lines starting with "[" that are not headers are not treated as headers;
- a key added by one write can be found by the next.